Recalculation spends too much time on work that does not change results. A sheet whose rows repeat several formula shapes side by side keeps re-looking up the same shared tree. Arithmetic on cell references copies each referenced value, text included, before using it. Every read of an already finished cell pays for a full state dispatch. Plain integer inputs go through the general number reader. Large sheets should recalculate noticeably faster, with exactly the same values, errors and cycle handling as today.

Today `formula_tree` keeps one remembered shape in `ctx.last_tree`. A run of cells that share a shape skips the hash lookup into `ctx.trees`. On a sheet where column A holds one shape and column B another, evaluation alternates between them, so the single entry almost never matches and each cell does a hash lookup. `evaluate_binary` and the spine loop of binary chains call `evaluate_expr` on both operands and keep owned `CellValue` copies. For a reference, that copies the cell's stored value, including any string, only to read it once in `apply_binary`. `evaluate_slot` is out of line and switches on the state even though most reads hit `CellState::Done`. `parse_literal_value` always trims and calls `parse_decimal`, even for a bare run of digits.

For the tree cache I want a small direct-mapped table keyed by the origin's column: `recent_trees`, 64 entries in the context, indexed by `col % kRecentTrees`. A column of one shape then hits its slot even when rows interleave shapes. This is cheaper than a true LRU and needs no bookkeeping. Entries point at nodes of the unordered map, whose addresses stay valid across inserts. Columns 64 apart share a slot, so the key comparison stays. That comparison runs on every hit, so I make it cheap. Keys hold raw bytes from `put_u32`, so I compare them as bytes. Lengths from 8 to 16 compare the first eight and last eight bytes, which overlap or meet and cover everything. Shorter keys use a byte loop, and longer ones fall back to `==`.

For operands I add `operand_value`. For a `CellRefExpr` it resolves the reference and returns `evaluate_cell`'s reference directly. For anything else it evaluates into a caller-owned scratch value. The header already promises that `evaluate_cell`'s reference lives as long as the context, so `a` stays valid while `b` is evaluated. I still need to check that `evaluate_expr` on a reference does nothing beyond `resolve_reference` plus `evaluate_cell`, such as an out-of-sheet check producing an error. If it does, the shortcut must do the same. Cycle detection is untouched because the read still goes through `evaluate_cell`. I considered making `evaluate_expr` return references in general, but that reaches every node kind. Binary operands are where the copies are hot.

`evaluate_slot` becomes an inline wrapper in the header that returns `ctx.value(slot)` for `Done` and otherwise calls the renamed `evaluate_unfinished_slot`. That function keeps its full switch, including the `Done` case, so callers that reach it directly still work. Any other callers of the old out-of-line symbol keep compiling through the inline wrapper.

The literal fast path accepts only 1 to 15 ASCII digits. Those values are exact in a uint64 and in a double. Anything else, such as a sign, a point, an exponent, whitespace, an empty string or 16 or more digits, falls through to the old trim-and-parse route unchanged. I need to confirm that `parse_decimal` already turned leading-zero inputs like "007" into a number. Otherwise the fast path would change which inputs become numbers.

Tests should cover these points:
- Two columns with different shapes, interleaved row by row, give the same values as before.
- Two columns that are 64 apart with different shapes do not return each other's trees.
- Keys of length 7, 8, 16 and 17 that differ only in a middle byte compare unequal.
- Literals "0", a 15-digit run, a 16-digit run, " 12", "1.5" and "12a" parse as before.
- Binary operations on text cells and on referenced errors give the same results as before.
- A circular reference through a binary operand is still reported.